Several source lines run past the project's line-length limit, including the bound check in TranspositionTable::cutoff and the option-case table in the UCI SetOptionEffects test. I want them wrapped to fit the limit, with no change in behaviour.

In TranspositionTable::cutoff, the `ends` flag is one long line. It is true for BoundExact, for BoundUpper when value <= alpha, and for BoundLower when value >= beta. The logic is fine. Only the width is the problem, and the same kind of overlong lines appear in the OptionCase entries of the UciFixture SetOptionEffects test, where the MultiPV entries put the command string and lambda on one line and the other entries put each whole lambda on one line.

I break the line right after the `=` and keep the whole condition together on the next line. I could split it into three named booleans, but that changes the code's structure for a purely cosmetic need and might not match what an automatic formatter would produce. Operand order and short-circuiting stay exactly the same, so no new test is needed. The existing cutoff and UCI option tests should still pass unchanged. If the project runs a format check, that check is what pins this down. Other overlong lines elsewhere probably need the same treatment and are worth a look.